Building a KP chart is slower than it should be. When the ruling planets are read at the chart's own moment, as with a birth or a question, their Moon and ascendant are worked out again from the sky, even though the chart already holds both. Chart building should reuse those values so it costs less, with results that match the chart exactly.

In Begin, c.Ruling always comes from RulingPlanetsAt(sky, ruling.JdUt, place, ruling.Rule). That call probably computes the Moon and the ascendant again from the sky. In the usual case ruling.JdUt equals jdUt, so values.Longitude[Index(Body::Moon)] and values.Points.Ascendant already hold those numbers. I'll declare RulingPlanetsOf(jdUt, place, moonLongitude, ascendant, rule) next to RulingPlanetsAt and use it only when the two moments compare equal. Any other moment still goes through RulingPlanetsAt, and so does RulingElsewhere, because a different place has a different ascendant. RulingPlanetsAt should probably be rewritten to call RulingPlanetsOf so the two paths cannot drift apart. The exact double comparison is fine, since callers pass the same value when they mean the chart's moment.

HouseOf calls Fold360 for every cusp. If both the longitude and the cusps already lie in [0, 360), their difference lies in (-360, 360), and adding one turn when it is negative is enough. I still need to confirm that callers never pass a longitude outside that range. Tests should check that both ruling-planet paths give the same result for a given moment, and that a longitude exactly on a cusp gives that cusp's house.